The map editor has no record of what has been done to an open map. The only way back is the single-step Annulla, which restores the heights from the last snapshot. A user who wants to see which edits were made, or to return the map to how it looked a few edits ago, has no way to do either. Each document should keep a list of its edits since it was made or opened. Entries should have readable names, one brush stroke should count as one entry, and the views should learn when the list changes. Returning to an earlier entry should be possible.

Every edit already goes through the document's Change template. It saves the grid into before_, runs the edit on state_, and hands the outcome to FinishChange. FinishChange decides the modified flag and notifies the views other than the sender. That single choke point is the natural place to record history. The edit sessions would be a poor place, because there is one per view while the history belongs to the map. I'll give the document an EditHistory member, expose it read-only through history(), and let SetHistoryLimit pass on the "History/Limit" setting. A historyChanged signal lets views refresh their lists when an entry is added, extended or dropped, or when the history starts again. A private StartHistory will clear it when a map is made or opened. The history is not written into the file.

Naming is the awkward part. Change only sees an EditOutcome, so the outcome itself has to carry a name and an undo step. The session fills these in: ApplyTool names the entry after the tool mode, and placements and ToggleGoal get their own names. An outcome with an empty name falls back to a new name parameter on Change. That parameter defaults to kUnnamedEdit, so existing callers keep compiling. The undo step is what turns a stroke into one entry. ApplyTool bumps undoStep_ only when the selection has no undo snapshot saved yet, so repeated raise commands on one selection share a step. FinishChange can then extend the last entry instead of adding a new one.

Returning to an entry is itself an edit. It goes through Change like anything else, takes the undo snapshot first, and gets its own entry named after the target. Annulla afterwards then gives back the heights from before the return, as it does after a paste. Edge cases include an empty history after new, a number the history no longer keeps, and the limit dropping old entries.

The test should use the script tool. Two raise commands make one "Alzare" entry, followed by Tile, Start and "Ritorno a 1" with the right cell ranges. A save after the revert must match the earlier save byte for byte. Undo must restore the old heights. After new, revert 1 should fail with a clear message.